The hostile-host fuzz target checks only two things after each input: that parameters are sane and that the output stays finite. It never toggles bus activation. It also does not check that the controller state saves and restores to itself, or that a restarted plug-in carries nothing over from the previous abuse. A leak or corrupted state could therefore pass unnoticed. We want the fuzzer to cover careless bus activation and to check three more things: the state round-trips, the state has its expected size, and a restarted plug-in plays a probe block exactly as a new object does.

Today `CheckProcessesFinite` sets up a stereo 64-bit process of 64 frames and runs one block of test tone. It checks each output sample with `std::isfinite` and returns nothing. It never switches any bus on. That was harmless while nothing toggled buses. Now the fuzz target activates buses at random: it can switch off the main buses, name buses that do not exist, or leave rebuilt buses off. So the probe has to switch the main input and output audio buses on itself, and it checks that `activateBus` answers `kResultTrue`. I also want the probe to return the output, left channel then right. The fuzzer can then compare a restarted plug-in against a clean one sample for sample, not just for finiteness. Finiteness alone would miss stale filter memory or leftover parameter values.

For the state I add a round-trip check. It saves the editor state to a `MemoryStream` and expects exactly 60 bytes, which is the documented size. It seeks back to the start, restores, saves again, and compares the two streams by size and with `memcmp`, so I need `<cstring>`. Comparing bytes is stricter than comparing parameters, and that strictness is what I want.

The clean reference can be computed once, in a static, from a fresh initialised plug. Building a new object per input would cost too much, and the existing comment already says as much. Exact equality of doubles is intended here: the same code on the same input should be bit-identical, and any difference means state survived the restart. A test should pin down three things: the 60-byte size, byte-identical re-saves, and equal probe output after a restart.